Compiling a script under run limits is not bounded today. The memory and time limits apply only once the compiled script runs. A very large or deeply nested source can therefore hold large amounts of memory, or keep the thread busy, before its first operation executes.

Compilation under limits should count toward the same held-memory total and the same clock deadline as the run. It should fail with "Memory limit exceeded" or "Time limit exceeded" when it goes past them. Without limits, compiling should behave exactly as before.

The expression compiler currently allocates freely. It builds a Source for every kept text, which holds the text, an uppercase copy and per-operator and per-character position vectors. It pushes a Node for every parsed part and memoises results in m_memo. It creates constant cells through newCell and records literal cells. It adds automatic and reference variables in resolveName, componentRef and dataFieldRef, and it builds a TParserOperation for each placed node plus one placeholder. None of this touches any limit. The context is gaining a CompileMeter pointer with charge and chargeVariable helpers, so the expression side has to report its allocations through it.

There are two kinds of allocation, and they need different treatment. Operations, constant cells, literal-cell entries and variables belong to the compiled result, which outlives this Compiler. They go through m_ctx.charge, and the meter itself decides when they are released. Sources and memo entries die with the Compiler, and nodes with each compile call, so their bytes must be charged while compiling and released in the destructor. I'll keep a running m_transientBytes, add to it through a holdWhileCompiling helper, and release exactly that sum in ~Compiler if a meter is set. Charging and releasing per allocation would also work, but the owning containers (the deque of sources, the node vector, the memo map) are all gone by the time the Compiler is, so a single counter is simpler and cannot drift. Since the destructor releases, copying a Compiler would double-release, so I'll delete the copy constructor and copy assignment.

The byte counts are estimates of the heap each part takes, which is what the meter comment promises. For a Source I charge fixedBytes(size) before building it. That covers the object, the two text copies and a per-character index allowance. After construction I charge positionBytes(), the summed capacity of its operator and character position vectors, because only then are they known. The whole text gets heapBytes(whole.size()) up front in the constructor. A memo entry is charged only when the emplace actually inserts, so repeated lookups on the same key don't inflate the count. Its size is the node payload plus two pointers, plus a bucket pointer. Node creation moves into a newNode helper so that the root and every child are charged the same way.

Ordering matters, because a charge may throw when the total is exceeded. I charge before each allocation: before NewOperation in placeNode and for the placeholder, before push_back in newCell and for literal cells, before Add for variables. This way a refused compile never holds an object the meter didn't approve. In dataFieldRef, a failed bind removes the variable again. That only leaves its charge counted until the compile ends, which the meter is presumably built to tolerate. The placeholder is charged before the try block, so it is worth checking that a throw there leaves nothing unowned. For the transient charges, holdWhileCompiling charges before adding to m_transientBytes. If the charge throws, nothing is recorded, so the destructor will not release bytes that were never charged. I'll need to confirm that CompileMeter::charge adds only when it succeeds.

The statement compiler changes alongside this, with a newStatement wrapper and chargeVariable in resolveTarget. The clock checks every ClockStride steps presumably sit in the meter's charge, so each charge also serves as a step. I should verify that the steps are frequent enough for long single expressions.

Tests should check several things. A huge expression under a small held-memory limit fails with "Memory limit exceeded" before running. The same text without limits compiles as before. After a successful compile, held bytes drop back once the Compiler and meter are gone. A failing compile leaves heldBytes where it started. Repeated memo hits add no bytes.